When a report is printed to a PDF file and the disk fills up partway, or writing fails in some other way, the user is still told the report was saved. A truncated PDF is left in place, and it may have overwritten a good earlier file. The user needs to be told the file could not be written, and why. A failed or incomplete write should leave the existing file untouched.

At present, when a PDF cannot be written, rpTellFileNotWritten shows only the generic text "Файл не удалось записать.", and it shows even that only when rpPrintFileProblem finds nothing wrong with the path. Callers that know the real reason, such as an error string from the file they tried to open or commit, or a finding that the output came out truncated, have no way to pass it on. So I keep the one-argument form as a wrapper around a new overload that takes a reason. The reason is used only when rpPrintFileProblem returns empty, because a path problem still explains the failure better.

The painter does not report write errors for the PDF, so the print path has to read the finished file back and judge it. rpPdfWhole opens the file and rejects anything under 32 bytes. It reads at most the last 1024 bytes and finds the last "startxref". It requires the text after that marker, trimmed, to end with "%%EOF". It parses the next word as the xref offset, checks that the offset lies inside the file, and checks that the file has "xref" at that position. A truncated file either has no trailer or has an offset pointing somewhere else.

This probably misses PDFs that use cross-reference streams, so I still need to confirm that our writer produces a classic xref table. Tests should run against a disk that fills up. They should assert that a truncated temporary file is rejected, that a complete one passes, and that the original file survives a failed write.